When a stored palette count is above 256, the automatic palette built from a picture has fewer colours than the custom palette has cells, so some cells stay empty. Every cell should get a colour from the picture, whatever count was stored.

AutomaticPalette copies the work area, converts it to 24-bit, and, when the copy is wider and taller than 24 pixels, asks pixel_processing::OptimalPalette for std::clamp(count, 1, 256) colours. The stored-count test already takes counts as they are unless they are negative or absurdly large, so a count like 300 is valid for the grid. The clamp then silently cuts the request to 256 and leaves the remaining cells empty. The 256 limit belongs to the count query, not to the palette grid. I want to drop the upper bound and keep only the floor of 1, so std::max(count, 1). I should probably confirm that OptimalPalette handles more than 256 colours.

The small-picture branch, which assigns kFixedPaletteColors, stays as it is. A test should fill a 64 by 48 picture with a gradient and check that the palette size equals the count for 16, 32, 256 and 300.